Spy Games Remastered does not tell the shared slot code two things. One is how its spies feature shows a win: each step pays the frozen window again with the spies wild, and the win appears only as it pays. The other is which developer-key outcomes start a feature. Without this, shown wins and forced feature testing can go wrong on this machine.

Right now SpyGamesRemasteredSlotGameClass inherits the FiveReelSlotGameClass defaults. ShownWinRuleNow returns ShownWinRule::Kept, and DeveloperOutcomes returns an empty set. That is wrong for the spies feature. Each step pays the frozen window again with the spies wild, so a kept shown win would not match what is being paid. The other machines with in-game features (Rodidazi Vedi, Dazurar, TNT, Zavarez and more) each override both hooks, and Spy Games needs the same.

I'll declare ShownWinRuleNow as an override and define it in the source file. It should return the shown-as-it-pays rule while a spies step is running and Kept otherwise. I still need to check which game state flags mark that step. DeveloperOutcomes can be inline and return {0x3}, like the other machines whose first two keys start a feature. I should confirm that both key stops really start the feature on Spy Games' strips, since Piggy Bankin' returns {0} for that reason. A test should force each developer key and check the feature starts. It should also check that the shown win during a spies step equals what that step pays, and that the rule goes back to Kept afterwards.